When a grid column grows to fit its text, it stays that wide even after the text gets shorter. It never returns to the width the form designer gave it, so layouts drift wider as contents change. Columns should fit their widest text and go back to the designed width once that width is enough again. Single columns also need to be refittable on their own.

Today set_column_width_twips converts twips to pixels and applies the result, but it keeps no record of that width. fit_columns_to_texts then takes the larger of the column's current width and sizeHintForColumn. Because the current width already includes any earlier widening, it only ever ratchets up. sizeHintForColumn probably also measures only the rows near the viewport, so long text further down can be missed. My fix is to remember each width set in pixels in a per-column list, with 0 meaning never set. Fitting then starts from that remembered width rather than the current one. For each row, I ask the item delegate for its size hint, using a view-item option from initViewItemOption. I add one pixel when the grid is shown, because the grid line takes a pixel of the column.

A column that was never set has no designed width to return to, so it keeps its current width as the baseline. I pull the per-column work into a public fit_column_to_contents so callers can refit one column, and fit_columns_to_texts loops over it. The header needs the new declaration and the list. A test should set a width, fit to long text, shorten the text and refit, then expect the set width back. It should also check that an unset column does not shrink, and that text in rows far down the grid still widens the column.